The plain data structs that describe menus, accelerators, toolbars and dialog templates live in the `fw` framework namespace, even though they only describe the data kept in res/. Because of this, the resource definitions in res/ must qualify every type with `fw::` or pull it in with using-declarations, and the dependency points the wrong way. These descriptions should belong with the resource data, so that res/ can name its own types plainly. The builders in framework/ui and the tests should keep working unchanged in behaviour and refer to the types from res/.

The resource file defines the main and context menus, the accelerator table, the toolbar and the status indicators as constexpr arrays and template objects. It opens with `using fw::MenuItem` and `using fw::MenuPopup`, and then spells out `fw::MenuTemplate`, `fw::Accelerator`, `fw::ToolbarTemplate`, `fw::kCtrl`, `fw::kShift`, `fw::kNoModifier` and `fw::kFunctionKeyBase`. It also declares `MainMenu`, `TreeContextMenu`, `MainAccelerators` and `MainToolbar` with `fw::` return types. The header that declares these structs sits in namespace `fw`, yet it includes res/resource.h and uses `res::Id` throughout. So the data describes res/ while claiming to be part of the framework.

My plan is to move that header so it lives under namespace `res`. Inside it, `res::Id` then becomes plain `Id`. I will also reword its leading comment to say these are the forms of the data in res/. I am not adding aliases back in `fw`. Leaving aliases would keep two names for the same thing and hide the real direction of the dependency. In this file, everything is already inside `namespace res`, so the using-declarations become pointless. All the `fw::` prefixes simply drop off, and the accessor signatures use the bare names. The data values themselves stay the same: IDs, the 16 by 15 toolbar size, the F6 and Shift+F6 entries built from `kFunctionKeyBase + 6`, and the indicator list.

Other places have to follow. The dialog builder in framework/ui used `DialogTemplate`, `DialogControl`, `ControlKind` and `kSorted` unqualified because it sat inside `fw`. It now needs the `res::` prefix on each of these, including every case label in `CreateControl` and the `IsLabel` and `LabelsEdit` helpers. The layout test helpers `Units` and `ExpectLaidOutAsTemplate` switch to `res::DialogControl`. I still need to search for any remaining `fw::Menu*`, `fw::Accelerator`, `fw::Toolbar*` or `fw::Dialog*` uses in the menu and toolbar builders and their headers, and update the include path wherever the header moved.

The change is purely about names, so there are no runtime edge cases. One risk is a clash with some other `res` symbol of the same name, which the compiler would report. The existing dialog layout tests should keep passing unchanged. A build that compiles the menus, accelerators and toolbar from res/ confirms the rest.